Post-encrypting a finished legacy container needs a new fw_info.bin, built in memory, that describes the scrambled payload. Today fw_info.bin can only be produced by generating it from files on disk. Post-encryption must write nothing until its single final container write.

GenFWInfo turns the FirmInfo entries into records and computes the CRC section from all_models.bin. It then lays out fw_info.bin: the record count, fourteen words per record, dram_addr_end and total_bin_size, the CRCs, and a trailing crc32 over everything before it. It renders fw_info.txt with FWInfoText and writes both files. Post-encryption already has the records and has computed the payload CRC and per-block CRCs chunk by chunk while scrambling. It needs the same bytes, but in memory. Writing temporary files and calling GenFWInfo would break the rule that nothing is written before the final container.

So I'll pull the layout out into a builder that takes the records and a ready CRC section. The text output is optional, so GenFWInfo keeps producing fw_info.txt and post-encryption can skip it. GenFWInfo shrinks to ComputeCRCSection plus the builder plus its writes. With no records, dram_addr_end and total_bin_size stay 0. A test should pin that GenFWInfo's output is unchanged byte for byte. It should also check that the builder's size matches SizeWithCRC and that the trailing CRC covers everything before it.